The test helper that compares the fast formatter with Portable::vsnprintf leaves the fast path's contract loose. It only checks Portable::format_fast at sizes up to the text's length. It also needs a real buffer one byte larger than the text just to learn whether the fast path takes a format. So nothing shows what the fast path does when there is spare room, or whether it can be asked with no buffer at all. The test should pin both down: at every size the fast path stores only what fits and never a terminator, and it answers a probe with no buffer.

Today `check` formats the whole text once through `vasprintf`-style allocation. It then calls `format_fast` into a buffer of `n + 1` bytes to find out whether the fast path handles the format. It compares that output with the whole text and separately asserts that `length == n`. In the size loop the fast formatter only runs when `size <= n`. So the sizes `n + 1` and 1024 never exercise it, and a stray terminator or overrun past the text would go unnoticed. The comment even says "stores what fits and no more" without saying anything about a terminator.

I want the probe to be a call with `nullptr` and size 0. It should still report `handled` and the length, which also shows that a null, empty destination is accepted. Inside the loop the fast path then runs for every size whenever it is handled. The buffer is `size + 4` bytes filled with `untouched`. The expected buffer is the text prefix padded with `untouched` and no terminator, even when `size` exceeds `n`. `length` must equal `n` each time. That per-size check replaces the old one-shot equality and length assertions, so they can go. After the fast check I put the terminator into `expected` at index `n` when `n < size`, for the `vsnprintf` comparison. This gives the same expectation as before, just built in the other order. I also update the header comment to say "never a terminator".

The implementation of `format_fast` probably has to follow this contract: accept a null buffer with size 0, and write no terminator when there is room. That still needs a look. It also needs checking that `failed` is still used by the `vsnprintf` half after I drop the old assertion.